Exporting the weighings report from the managers' reports goes wrong with some file names. A name with a dot in it, such as "Raport 16.12", does not get the .xlsx ending and may not become a spreadsheet at all. A name ending in .xls is not accepted as a spreadsheet, and a name that ends in another format's extension is not corrected. The saved file should always be in the format of the filter chosen in the save dialog, with that filter's extension unless the name already ends in one of them. When no filter is involved, only .html/.htm and .rtf names may produce HTML or RTF. Every other name should give a spreadsheet, never a plain text file.

Today ExportToExcel offers three filters in the save dialog: "Excel files (*.xlsx)", "HTML files (*.html *.htm)" and "RTF files (*.rtf)". The only case the existing test covers is a bare name like "report1", which ends up as report1.xlsx, .html or .rtf. Probably the code asks whether the typed name has any suffix at all. "Raport 16.12" has the suffix "12", so it is likely left as it is. The format is then probably guessed from that suffix rather than taken from the filter the user picked. A date in the report name is one way to hit this.

The rule I want is narrower and tied to the chosen filter. The name keeps its ending only if it ends with one of that filter's own extensions, compared without regard to case. Otherwise the filter's first extension is appended. So "page.HTM" under the HTML filter stays as typed. "page.html" under the RTF filter becomes "page.html.rtf" and is written as RTF. "report." becomes "report.xlsx", not "report..xlsx". The spreadsheet filter should also list *.xls, so that "list.xls" is kept. Its content is still the xlsx zip, which starts with "PK". In every case the format written follows the filter, not whatever the name happens to say.

I could simply strip any existing suffix and replace it. That would turn "Raport 16.12" into "Raport 16.xlsx" and throw away part of the user's name. Appending is the better choice. Matching against the selected filter's patterns, instead of a global list of known extensions, also settles the "page.html" under RTF case sensibly: the user asked for RTF, so they get RTF.

There is also the path where no filter is chosen, through the AskExportFileName hook. In that case the name alone decides the format. .html, .htm and .rtf in any case give HTML or RTF, and everything else is a spreadsheet. That includes no extension, a date-like suffix and ".txt". The table export code elsewhere probably has a name-to-format mapping that can yield a text file. I need to check how ExportToExcel uses it, because this report must never come out as plain text.

The tests in this file need more rows. exportDialogAddsTheExtension_data gets a typed column next to the expected written name, with rows for dated names, a trailing dot, .xls, upper-case .HTM and another filter's extension. The filter-string comparison changes to include *.xls. For spreadsheet rows I also want to open xl/worksheets/sheet1.xml and check that cell D5 holds 100, which proves the content is a real report and not just a zip header. The check that the typed name does not exist on disk only makes sense when the typed and written names differ. A separate data-driven test drives AskExportFileName with "Raport 16.12", "report", "report.txt", "report.HTM" and "report.Rtf", and checks the first bytes of each file.

The dialog and preview code may share the extension logic with the report preview's export dialogs. Those dialogs have their own extension tests, and I should make sure they keep passing with the tighter rule. I will leave their behaviour otherwise alone.